A desk Update checks a redemption against the balance the window last showed, not against what the file holds when the entry is written. If another counter redeems or deletes the customer in between, the Update can overdraw points or mishandle a removed customer. Both checks should reflect the file at the moment of writing.

DeskUpdate takes balanceShown and passes it to CheckEntry, which refuses with NotEnoughPoints when the shown figure is below the points asked, or BalanceUnknown when there is no figure. It then calls CustomerStored before RecordUpdate. Both checks run outside the write's transaction, so a stale label or a deletion by another counter can slip past. I am narrowing CheckEntry to the sign checks and dropping the balanceShown parameter and BalanceForCheck. The stored-customer check goes inside RecordUpdate's Transaction, for the non-new branch, and throws a ConflictError of kind Removed. The points check should also run against the ledger inside the write; I still need to confirm where NotEnoughPointsError is raised.

The header declaration, the benchmark calls and frmProfile need updating. frmProfile should catch the new errors: on a points refusal it shows the message, clears the points box and refreshes the balance label. Tests should cover a redemption against a stale shown balance and an Update on a customer deleted after display, with nothing recorded in either case.